Key generation in the key data mapper builds and runs its own "select … where key_name" query and handles errors by hand, copying what the base mapper's lookups already do. It should go through the shared base-mapper lookup, so there is one place that reports prepare and execute failures.

Today generateKey opens a query with newQuery() and prepares selectStatement() plus a key_name condition. It binds :keyname and treats a failed prepare or exec as an error. In that case it stores the server text through setError, logs it with boundQueryText, and returns nullptr. Otherwise it loads the first row and finishes the query. find and both findOne overloads in the base mapper repeat the same prepare/exec/error logic, each with small differences in logging. I am adding a protected findFirstWhere (and findWhere) to the base that takes a condition and named binds. I am switching this caller to findFirstWhere with "key_name = :keyname".

The behaviour should match what exists now. A failing statement still records the error text, because recordError defaults to true. No row still gives nullptr. Only the log line changes to the base's "error sql" form. I drop the explicit query.finish(). The query now lives inside findFirstWhere and goes out of scope there, which should release it before the version-checked update that follows, but that needs a look. A test should check that a missing key returns nullptr, that an existing key is loaded, and that a missing table leaves the server's message in errorText().